Map > ReSize opens holding whatever size was typed last, or the 128 default, not the map's real size. Pressing its button without editing therefore enlarges a 34 x 32 map, and a smaller stored size would cut it. The dialog should open showing the current map size, so its button alone changes nothing.

The dialog's number fields keep whatever they last held, and nothing refills them when the dialog opens. The resize command will read the first design layer's width and height and put them into fields 0 and 1 before showing the dialog. For that I need a way to fill a field from code. setNumberInput will check the index against dialog.inputs, use dynamic_cast to a NumberInput, and quietly do nothing if either check fails. It will set both value and text through std::to_string, so the field looks as if the number had been typed. I will not cut the number down to the field's width: the header promises the button acts on exactly that value.

I also want closeOpenDialogs, probably for a caller that has to dismiss dialogs without running their requests. It will close each dialog that dialogOpen reports, clear input focus and button hover, and keep the typed text. It returns whether anything was open. A test should type 20 and 7, then open ReSize on a 34 x 32 map. It should check that both value and text read 34 and 32, and that pressing the button leaves the size and tiles unchanged.